The wizard page helpers still offer RunOnWorker, which runs a step on a worker thread while the page thread spins a nested event loop. Long steps should not depend on this helper any more, so it should be dropped from the shared page helpers to keep them lean.

Today RunOnWorker builds a thread with QThread::create, ties its finished signal to quitting a local QEventLoop, starts it, runs the loop and then waits on the thread. While that loop runs, the window keeps serving events, so input and other signals can re-enter page code in the middle of a step. The header comment also assumes that messages raised by the work reach the user through the message sink. That is a lot of hidden behaviour for a small helper, and I want long steps to stop relying on it. Any page that still calls it needs a look and a move to the other path before I delete it.

With no callers left, I remove the function and its header declaration and comment. I also drop the includes that only it used: QEventLoop, QThread and memory in the source, and functional in the header. I should confirm that nothing else in the header needs functional. Label, Memo and ShowProgress stay as they are. For testing, the build must succeed with no leftover references. A long step should still show the turning progress dialog through ShowProgress and still surface its messages.